The audio-track test for a missing sound stream requires the exact error text "The movie has 2 sound streams, no sound stream 3." Any rewording of that message breaks the test. It should check only that asking for a stream beyond the last one fails with an audio error.

Right now the StreamNumberFollowsTheStrlLists test calls AudioTrackFromRecord for stream 3 on a two-stream record inside a try block. It adds a failure if no exception comes, and when an audio::AudioError is caught it compares what() with a fixed sentence. That ties the test to the wording and not to the behaviour it is meant to cover. The behaviour is that the stream number follows the strl lists and that a number past the end is refused.

I'll replace the block with a single EXPECT_THROW for audio::AudioError. That matches the silent-movie checks just below, which already assert only the exception type. Stream 3 remains the case that must throw. Stream 1 keeps its exact rate and sampleSize expectations, and stream 2 its exact sampleSize expectation. The other test files are being trimmed in the same direction, so this is one part of a wider loosening. Message wording can still be reviewed by hand.